When Open or one of the Import commands in the score window reads an archive that is cut short or empty, the load fails and nothing is shown, so the user cannot tell why the score did not change. Save as also leaves the window title on the old caption until something else refreshes it, and what a failed Save as does to the score's name is never checked. I want every failed Open or Import to name the file and the cause. A failed Save as should say why and keep the name, so a later Save still works. The title should follow a successful Save as at once.

Today the test for a failed Open carries a comment saying that an archive which ends early fails without a message, and it expects no message box for the corrupt file. A file that is missing gives "was not found." and a folder gives "Access to … was denied.", but a truncated archive is silent. That is the real gap. The archive reader knows it ran past the end of the file, but the window drops that fact. The same silence probably applies to an empty file and to the Import commands, 32775 and 32808, which the test never reaches.

The other gap is in Save as, command 32774. The current test checks that only a path ending in ".osc" renames the score, matched case-sensitively, and that the file gets written. After the rename it expects the title to stay at TemplateCaption until window.refresh() runs, so the caption lags behind the name. Nothing covers a Save as that cannot write, for example into a folder that does not exist. If such a save still took the new name, the next Save would go to a path that cannot be written.

The behaviour I want is one rule: a command that fails says why, names the file, and changes nothing. For an archive that ends early the message is "An attempt was made to access <path> past its end.", with the stop icon. The other files in this work move the same way. The score driver's failed calls now carry descriptions like "… was not found." in place of "Internal application error.". The launcher reports a cut archive with that same past-its-end text. The translator dialog reports a template that does not load. So the window only has to show the cause that reaches it, in the same words the other surfaces use. I also want the title updated as part of Save as itself, so the user sees the new name without waiting for a refresh.

There are edge cases. The folder case keeps MessageBoxIcon::None while the other cases use Stop. I note in the test that the score text's reader shows its failures in a box of its own, so the icon depends on which part reports. An empty file should fail just like a truncated one. For Save as, an uppercase "A.OSC" still writes the file but does not rename. The failed Save as into "missing/x.osc" must leave the name and title on the earlier rename and must not create the file.

In the test, I turn the Save as checks into a table of path, expected name and expected messages. I assert that the file exists exactly when no message appeared, and that the title matches the name right after each command. I then delete the renamed file, trigger Save (57603), and expect no message box. Reading the file back with importFile into a fresh CScore proves that Save wrote to the name left over from the successful rename. The Open test grows a command id per case, and each case must produce exactly one message box with the expected text and icon.

Every failing case must still leave two notes, the kept filename, and the unchanged title, so that a failure never lets Save overwrite the file that failed. I rename both tests so their names say what they now check.